The plugins' window is meant to show the model's course as the note plays, but the renderer gives it no way to see x and z per sample. The engine needs to hand the window x and z after every so many samples, written into a ring another thread can read. Tracing must not alter a single output sample, and it must resume correctly across blocks of any size.

Today renderFrames copies the model variables into locals, steps them once per frame, and stores them back only when the block ends. A window that wants the trajectory gets at most one point per block, and that point depends on the host's block size. So the render loop itself has to take the points. I keep a single loop and make renderFrames call the traced version with an empty trace. With a second loop, the oscillator and envelope would have two callers and stop being inlined. An untraced render then costs only a null test per sample. The stride countdown and the written count have to carry over between calls, so that every stride-th sample is taken no matter how the frames are split into blocks. Each store into the ring is a relaxed atomic store, because the window thread reads the ring while it is being written.

In this file the test pins down the two promises. First, the traced output equals a plain render sample for sample. Second, the ring holds the right points. I render one note plainly, one frame at a time, and keep x and z after every third sample. I render the same note traced in blocks of 1, 7, 64, 428 and 1000 frames into an 8-point ring (mask 7, stride 3). Then I check that written equals the number of expected points, and that the last eight ring slots, indexed as (written − back) & 7, match the last eight expected values. Because 1500 samples make more points than the ring holds, the ring wraps, and the check covers the wrapping.